The unit tests repeat cases that other tests already cover. Plain GTP lines, pinned analyses, swap parsing and game-over handling are each checked in more than one place. Trim the duplicates so each behaviour is pinned once and the tests stay quick to read and maintain, without losing coverage of anything not checked elsewhere.

The GtpCommand test parses a plain "play b c5" and then a numbered line that carries an id, tabs, a trailing comment and a carriage return. The plain case only shows that a line with no id gives an empty id, a name and arguments. Every engine test probably already sends plain lines like that, so a regression there would surface elsewhere. The numbered line exercises the harder parts: the leading spaces, the tab separators, the comment stripping and the trailing "\r". I keep only that one and add a comment saying why the plain form is no longer spelled out here.

Before deleting, I still need to confirm that some engine test really does send an id-less command and checks that its reply carries no id. If none does, the empty-id expectation should move onto another assertion rather than vanish. The remaining test must still check id "12", the name "genmove" and the single argument "w", since the comment after "#" has to be dropped.